The test helpers (temporary folders, scoped environment variables, file helpers, a whole user environment) live only in the app back-end's test folder, under qorx::app::testing. The core runner tests reinvent their own setup. One shared set of helpers is wanted for every test folder, so fixtures stop drifting apart.

Today the back-end tests include a local test_support.hpp that declares TempDir, ScopedEnv, read_file and UserEnvironment inside qorx::app::testing. The runner tests in core build the same world by hand: they call mkdtemp, make tmp, home, config and bin folders, write user-dirs.dirs, set TMPDIR, HOME, XDG_CONFIG_HOME and PATH, and unset the proxy variables. I am moving the header to a shared qorx_testing/test_support.hpp under qorx::testing, so both folders use one UserEnvironment. TempDir now uses /tmp directly instead of temp_directory_path, because tests repoint TMPDIR. write_file also takes a mode, so a test can make a runnable script.

This test file's fixture already lives in qorx::app::testing. Once the helpers leave that namespace, the unqualified testing:: would resolve to the enclosing qorx::app::testing and stop finding write_file. I spell it qorx::testing::write_file, and do the same for read_file and UserEnvironment in the fixture. The behaviour under test stays the same: a Downloads folder below a regular file still cannot be created, so the bootstrap note and the CreateOutputDir failure are still what the test expects.